The page tests all repeat the same boilerplate. Each fixture defines its own copy of the helper that writes CONFIG.SYS and starts the program. Every page writes out the same length-limit loop over its fields, and every page spells out the same four lines for checking its help panel. The Tasking tests also keep a private file-size limiter. This duplication means a change to how pages start, how typing limits are checked, or how help is verified has to be made in every file. Failures in the limit loop also say little about which control went wrong. The suites should share one copy of each.

Right now the FAT cache page fixture, like the HPFS, Tasking, Startup and Shell fixtures, carries its own StartOn that writes CONFIG.SYS and calls Start with CONFIG.SYS and AUTOEXEC.BAT. The bodies are identical, so it belongs on QarnTest. The FAT test for typing limits clears each field with SetField, types limit+1 copies of a character with PmTypeText, and expects Field to hold exactly limit copies. Its help test turns to the page, clicks control 998 on hMainDlg, and checks PmHelpPanelShown against the panel number and the panel text against a keyword. Every page repeats those steps.

I'll move StartOn, ExpectTypingStopsAt(page, id, limit, c) and ExpectHelpPanel(page, panel, mentions) onto the base fixture. Since QarnTest now provides StartOn, each per-fixture copy can go. I could keep small local lambdas in each file, but that would keep the drift. A shared method also lets me tag both the assert and the expect with "control <id>", which is clearer than the bare id that was streamed before. The FAT page types '7'. HPFS types 'C', while Tasking and DOS type '1', and they call ExpectTypingStopsAt without naming a character. So the character parameter probably defaults to '1' in the fixture header, and I still need to check that.

Because the ASSERT sits inside a helper, a failure only returns from the helper and not from the test, so the loop goes on to the next control. That is acceptable here. The FAT test should still check that OK keeps the page alive, and that help shows panel 2 mentioning DISKCACHE. The Tasking file's FileSizeLimit moves to the fixture source, with its header declaration checked.